Several parts of the main window fall short in everyday use. The seven "执行" buttons all sound the same to a screen reader, and the number arrows have no Chinese names. Long names in the rename queue are cut off and cannot be read in full. Files and folders cannot be dragged in from a file manager. Dot-files can never be listed, and a file the tool itself renames to a leading dot disappears at once. Typing in the folder or file list does not jump to a name. The number arrows show an error box at the ends of the integer range. All of this should work, and tests should hold it in place.

These are user-facing gaps in the main window, and I want each one held in place by a test here. There are six: accessible names, the queue's column layout, adding paths by call or by drop, dot-file visibility, type-to-find in the browser lists, and the start-number arrows at the integer limits. The test file already has Window, Column, Cell, FileRow and SelectRows. I will add a few small helpers next to them. Shown reads the file list's display texts, Directories reads the trimmed folder-list entries, and DropOnQueue fakes a drag onto the queue.

For the buttons, the visible caption should stay "执行" on all seven run buttons. Each one also needs its own accessible name that starts with 执行 but is more than the caption. I check that the seven names are distinct and that Button15 is exactly "执行替换". The up-down arrows need a non-empty accessible name whose first character is CJK, which I test with a code point above 0x2E80. That catches English fallbacks like "Up" without fixing the exact wording.

For the queue, I want middle elision, original and new-name columns within a pixel of each other, and a name column wider than 150 at a 900-pixel window. The path column should be at least as wide as "/home/user". After the window grows to 1100, only the name columns should grow, by more than 50 pixels, while the path column stays put. Tooltips close the gap left by elision: the full file path in the original column, and the directory in the path column. I show the window and wait for exposure, because column widths mean nothing before layout.

For adding paths, I test QueuePaths directly. Given a file, a folder with a trailing slash and a missing path, it should queue two rows named "a.txt" and "sub". It should update Label3 and report "文件添加完毕！". The drop filter in the other file accepts only local file URLs. The test drives it with synthetic drag-enter and drop events on the queue's viewport, because a real QDrag needs a live mouse. Plain text and an https URL must both be refused, and the row count must stay at 5. I finish with a rename so dropped rows prove they are ordinary queue rows, and "B.txt" appears.

Dot-files should stay hidden under the default mask, folders included. A ".*" mask or an explicit ".cfg" in the mask brings them out. Renaming a.txt with a "." prefix should leave ".a.txt" visible, even through RefreshBrowser, while ".cfg" stays hidden. Leaving and re-entering the directory should hide it again. That pins down the rule that only this session's own renames in this directory are remembered.

For type-to-find, Qt's stock keyboard search would probably match against the bracketed "[beta]" and the indented folder text. FileBrowser's new key filter searches on the bare name instead. The test checks prefix matching, case folding, brackets being ignored, indentation being ignored, and the typed prefix resetting after keyboardInputInterval. I wait past that interval between searches. For the arrows, I step from 2147483645, from "$7FFFFFFF" and from -2147483648. Each step must clamp to the limit and never show a new error box, so the error count must not grow. I then reset LabeledEdit3 to "1" so the later letter checks start clean.